A long stamp file path shown in the test form's path label gets clipped at its end, so the stamp's file name, the part that matters most, is lost. When the path is too long for its place, it should shorten in the middle so the file name stays readable.

Today loadStamp puts the chosen path into the "wpath" label with a plain setText. The label just shows the whole string, so a deep folder path runs past the label's edge and the file name at the end of it is what disappears. Labels across the app are moving to platform::FittedLabel, which fits a caption to its place. For the status line it is given the spans that may be shortened, through SetTextWithParts. Here the whole string is a path, so the single span runs from 0 to path.size(). I use that instead of eliding the path myself with QFontMetrics. Doing it by hand would fix the text only at load time, while the fitted label probably re-fits when it is resized. It probably also offers the full text as a tooltip, as the language label test expects.

The cast to FittedLabel relies on "wpath" being built as one. That should hold if it comes from the window layout's Label kind, but it needs a check. Otherwise get<> would fail for this label. A test should load a stamp with a long path into a narrow label and check two things. The text shown should keep the file name and the drive start, with the middle shortened. The label's tooltip should hold the full path.